The identification search explains its choices in finished English. Each accepted element carries a sentence like "the peak at 6.40 keV is its Ka1, with ...; rather than ...", and each unexplained peak carries a "tried ..." sentence. These are built deep in the search code with snprintf and string joins. As a result the panel cannot translate them. Energies ignore the user's number locale, line names lose their Greek letters, and nothing can check the reasons. I want the search to hand back structured reasons (what kind, which peak, which line, which partners, which rivals) and let the interface word them.

At the moment `tryElements` returns a bool and fills a `std::string &why`. `quickTest` and `refit` append prose such as "Fe (the elements found explain it as well)" to a `std::vector<std::string> refused`. `accept` then puts together one long sentence from `keVText`, `lineName` and `symbol`, and saves it in `found_.reasons[best.Z]`. The checks file has the same three helpers for `refusal`. The text is fixed by the time it leaves the search. That is the real problem: anything downstream, the Qt panel or a fuzz check, gets a string it can only display as is.

The fix is to carry data, not words. A rejected element becomes a `Rival` with a kind (FitsLessWell, ExplainedAlready, and from `refusal` Missing, NotSeen, FitsPoorly), the element number, and an optional peak made of a line pointer and an energy. An element's reason becomes an `ElementReason`. Its kind is Explains here, and `run` uses Required for forced elements. It holds the target energy, the strongest line of the nearest cluster, partners as line-and-energy pairs, and the rival list. An unexplained peak gets a `PeakReason`. When nothing was refused it is NoLineFits, otherwise Refused with rivals. `take` also produces TooWide, and `scatteredBeam` returns one too. I could keep strings and only localize the joining words. But that still leaves keV formatting and line names in the core, and a test could still not check that a named line belongs to the named element.

So `tryElements` changes its shape. It returns `std::optional<PeakReason>`, which is empty when an element was accepted and holds the reason when none was. `take` can then just return it, and the old out-parameter and bool disappear. That inverted meaning, where empty means success, needs care in `take`. I'll keep the truncation limits. `MaxTriedNamed` caps the refused list and `MaxRivalsNamed` caps rivals, both through a small helper that takes the first n of a vector, clamped to its size. `MaxPartnersNamed` stays in the partner loop. The ordering stays as it is: fits-less-well rivals come first, then the refused ones.

There are edge cases. The nearest cluster `at` may be missing, and then the line stays unset. `at->strongest` may be null, and since I copy the pointer straight over, a null line simply means "no line". The UI has to handle that. For partners I still require `c.strongest`, so a partner always names a line. Missing-line rivals can carry a null `strongest` too, and the panel's text needs a "its line at ... is missing" form for that case. The removed `xray/elements.h` and `<cstdio>` includes go along with the helpers.

Other places must follow. The headers defining `Rival`, `ElementReason`, `PeakReason` and the signatures of `quickTest`, `refit`, `accept` and `refusal` need updating. `IdentifyPanel` needs `rivalText` and `reasonText` to turn kinds into translated text with `NumberLocale` keV and Greek Siegbahn names. Whatever fills `IdentifiedPeak::reason` and the element list presumably needs a look so that the new types pass through unchanged.

The fuzz invariant should pin the contract down. Every element has a reason whose kind is not None. Every unexplained peak has one, and no other peak does. Rivals never name the element itself, they name only elements that have lines, they carry finite energies, and any line they carry belongs to the rival's Z. Likewise an Explains reason's line and partner lines should belong to the element itself.